Several player test files each carry their own private copies of the same helpers. These include waiting for a play window to show its first picture, running ffmpeg, and collecting visible message boxes. The copies drift apart in small details and make tests harder to read. Shared test helpers should live in one place, and each test should use them instead of redefining them.

In this play-window test, an anonymous-namespace WaitForPicture polls GetMediaInfo until Width is positive. It makes at most 300 attempts, waiting 10 ms after each miss. Another test defines the identical loop. Elsewhere, RunFfmpeg and TakeBoxes are also copied locally, with slightly different arguments; one ffmpeg call passes -nostdin and forwards the error channel, the other does not. I want one definition of each helper in shared test headers. Here I include PlayerProbes.h for WaitForPicture and TestSupport.h for MakeWithTool. The local WaitForPicture goes, and the TestMedia:: qualifier on MakeWithTool is dropped.

I need to check that the shared WaitForPicture keeps the same timeout and success condition, so existing assertions behave the same. MakeWithTool must accept the same argument list and error out-parameter that it takes today. The other tests that use these helpers need to include the shared headers and drop their local copies. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.